The main form's source does not follow the project's formatting style. One statement overruns the usual line width, and one short handler keeps its body on a single line. Both should match the house style so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In `FormCreate`, the line that seeds the `std::mt19937` from the system clock's epoch count is very long. The break falls after the opening parenthesis of the constructor, so the whole `static_cast` expression sits on one long continuation line, which probably exceeds the project's column limit. Separately, `exitmenuClick` puts `close();` on the same line as its signature. Neighbouring handlers like `equalizermenuClick` open a braced body across several lines, so this one stands out. Nothing here is a functional bug. The aim is only to make the layout match what the formatter expects.

I will move the wrap point to after `static_cast<std::mt19937::result_type>(`, so the clock expression gets its own indented line. I will also expand `exitmenuClick` into a normal multi-line body. The expressions, the seed, the pick from `kLabelCaptions` and the `close()` call stay exactly as they are. The right check is that the file still builds and that running the formatter over it reports no changes. No behavioural test is needed. Other files may need the same treatment, which is worth checking.